The negative-count check in readCount sits on one line that runs past the column limit the rest of the code keeps to. It should be wrapped to match, with no change in behaviour or message text. That keeps the formatter from flagging it and keeps the code easy to read.

readCount reads an int32 and throws a FormatError if the value is negative. The message is the reader's name, then "the", the `what` label, the number, and "is negative". The whole `if` with its throw sits on a single line that is longer than the neighbouring code allows. The next check in the same function, the one comparing against remaining() / kTripleBytes, already breaks its long message over several lines. The fix is purely about layout: the condition goes on one line and the throw on an indented line under it.

I thought about adding braces so it matches the multi-line check below it. A plain break is what the formatter produces, though, so I'll leave it without braces and it stays stable across runs. The code generated is the same, so nothing new needs testing. The existing tests for negative counts and their messages should still pass untouched. The other long lines across the project probably get the same wrap in the same pass.